Several places compute every entry's local header offset plus the archive's shift, each with its own loop over the central directory. The listing-entry reader and the entry locator should get these offsets from one shared source, so they cannot drift apart. The listing path must still fail when an offset does not fit.

ReadListedEntry currently fills out.localOffsets itself. It reserves dir.GetCount() slots and pushes shifted(dir.GetHeader(i).LocalHeaderOffset()) for each header. The shifted lambda is used for out.start and out.centralDirOffset too. Judging by the check I have to keep, it probably adds the shift and clears ok when the result passes UINT32_MAX. LocateEntries in the splitter code has the same loop, but with a plain + shift. I am moving the loop into the directory class as a const method that takes the shift and returns the vector, and both callers will use it. The shared method only adds; it does not validate. So after taking the vector here, I walk it and set ok to false for any offset above UINT32_MAX. That keeps the old failure behaviour of the listing path. It also leaves LocateEntries without a check it never had.

A test should pin down two cases. First, the offsets match header offset plus shift for every entry. Second, a shift that pushes any entry past UINT32_MAX makes ReadListedEntry return false. I also need to move the remote_host include into sorted order.